When a machine has no CD and boots from a raw disk image, the firmware comes only from the .vmx. A disk whose MBR shows only a UEFI system partition and no boot code then gets BIOS and fails to start. The firmware should follow what the boot disk supports, as it already does for a CD.

Today MachineRun::ReadBootCd reads only the El Torito data of the CD that boots first. When there is no boot CD it returns empty facts, so FitBootCd changes nothing and the firmware stays whatever the .vmx asked for. A raw disk image holds the guest's own bytes, so its MBR and GPT tell whether it boots under BIOS, UEFI or both. I want the same rule for both media, so I am generalising the facts and the fitting rather than adding a second path. The struct gains a flag saying the medium is a disk, which lets the title note say "von der Festplatte" instead of "von der CD" and the reason say "Die Festplatte" instead of "Die CD". A boot CD still takes precedence. After that I take the first non-CD drive that is not excluded by its boot index. It must be a single-node chain in raw format, because a qcow2 or other layered image would not show a readable MBR. If the file is not held open, every read fails.

The existing MachineFacts tests need their helper to fill in the new field. I will add a unit test for a UEFI-only disk and a BIOS-only disk. I will also add a PlaySequence test: a 4096-byte image with an MBR whose only partition is type 0xEF, starting at sector 1 and 4 sectors long, with no boot code and the 0x55AA signature. The test expects one run whose -name reads "guest=UEFI,, von der Festplatte verlangt - Software-Emulation".